Playback from the sound-server output stutters when the render thread is held up for longer than the output's queue lasts, for example on a busy machine or in a virtual machine whose host takes a core away for tens of milliseconds. The queue is only about 50 ms deep. When playback goes idle, the stream is also corked at once, which throws away sound still queued, so the end of a pause's fade is cut off. I want a queue deep enough to ride out such stalls, fades that play out whole, and Play from pause still heard at once.

Today the stream asks for `targetLatencySeconds` (0.05 s) as `tlength`, leaves `prebuf` at the server default and connects with `PA_STREAM_ADJUST_LATENCY`. The render thread renders one block, interleaves it and writes it, then loops. As soon as `renderer.mayIdle()` is true it corks the stream. Corking drops whatever is queued. At 50 ms, a thread stall of a few tens of milliseconds empties the queue and is heard. And because the cork happens the moment the renderer allows idling, the tail of a pause's fade that is still queued is discarded.

A deeper queue is the obvious fix, but with adjusted latency the server gives about half of `tlength` to the sink. A 200 ms queue would then make a start from a corked stream come late. The default `prebuf` would make it worse, because the server would wait for the whole queue to fill before it plays. So I switch to `PA_STREAM_EARLY_REQUESTS`. That way the sink holds only about `minreq`, one block, and `tlength` (now `queueSeconds`, 0.2 s) stays in the server as our cushion. I also set `prebuf` to `startBlocks` blocks, so a start from empty plays as soon as its first blocks land. `measureStartDelay` should then fill only a few blocks, not the old latency plus a block, and clamp against `queueSeconds`.

With a deep queue, waking per block is wasteful. I add `waitForRoom`, which waits under the mainloop lock until `pa_stream_writable_size` covers a chunk of `writeBlocks` blocks. The wait is capped at half of `tlength`, so it can never wait for more room than the queue can ever offer. It reports failure when the stream goes bad or the writable size comes back as -1. The thread then renders the chunk and writes it in one call.

Starting needs care. Right after a resync I write `startBlocks` immediately, without waiting, so the server starts. Then I write single blocks for `2 * writeBlocks` rounds so the queue builds up. That keeps a slow first render from draining the two start blocks. Only after that does the chunked wait take over.

For idling, I track `lastSoundEnd`, counting any sample above 1e-4 (about -80 dB) as sound, since a stretcher's decaying tail may never reach exact zero. Idle is allowed only once `mayIdle()` holds and a queue's depth plus a block of silence has followed the last sound. Even then, corking would drop silence whose sample times a later start would otherwise have to wait out. So I sleep on `idle_` until the host time of the final block. If a wake comes before then, playback simply continues from the queue without a seam. Otherwise I cork a block short of the end, so the stream never runs dry. The header comment needs rewriting to describe the queue, the sink's share and the new idle rule, and the constants `queueSeconds`, `writeBlocks` and `startBlocks` replace `targetLatencySeconds`.

Tests should pin down several things. Against a private server's null sink, a tone that one slow render holds up longer than the old queue depth must still come through sample-exact. A linear fall must be heard whole before the cork. Play after pause must still start fast: the fastest take should sit well under the queue depth, showing the start waits neither for a full queue nor for dropped sample times. The metronome test that judges clicks after a speed change must now wait `queueSeconds` plus a margin, because changes are heard about a queue's depth after they are rendered.